Two GUI test suites each carry their own copy of the same typing loop: ASCII characters go as key clicks, other letters as key events carrying the text, the way a keyboard layout sends them. One shared typing helper is wanted, so both suites simulate input identically and any fix lands once.

In this test fixture, a helper that fills an edit sends Key_Delete when the text is empty. Otherwise it walks the string. Characters below 128 go through QTest::keyClick with toLatin1(). Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, because a non-ASCII letter has no ASCII key code the test could click. The voucher page test has an identical loop in its static Type. Two copies can drift apart, for example if one learns about modifiers or surrogate pairs and the other does not.

I am moving the loop into a shared function, TypeKeys(widget, text), in widgets/typekeys.h. Both callers pass their target: this fixture passes the edit, and VoucherPage passes Focus(). The empty-text Delete case stays in the caller here, because it belongs to clearing a field, not to typing. The shared function should keep the per-character split exactly as it is.

Characters outside the BMP still arrive one QChar at a time, so each surrogate half is sent separately. I leave that unchanged for now. Existing tests that type Finnish letters such as ä or ö should pass unchanged, and that confirms the behaviour is the same after the move.